Converting an extended (80-bit) value to a double currently has a fast path that reads the stored bytes as integers. That path is private to the general value conversion routine, so any other code that converts extended results to double cannot use it. It either takes the slower full ten-byte load or has to copy the logic. The fast conversion should be available to other callers in the project. Results must stay bit-for-bit identical to what a plain cast gives today.

ConvertValue has a helper, extendedToDoubleBits, in an anonymous namespace. It reads the 64-bit mantissa and the 16-bit sign/exponent as two integer loads, so a value that was just stored can be read back without waiting for the store to complete. It returns false when the unbiased exponent is outside -1022..1023, when the explicit integer bit is clear, or when the x87 control word's rounding bits (0x0C00) are not round-to-nearest. It also returns false when rounding carries the biased exponent past 2046. Otherwise it rounds the low 11 bits to nearest even, renormalises on mantissa carry, and builds the double bits. On false, the caller falls back to narrowFloat<double>(V.Float80()).

The problem is only visibility. Because the helper is file-local, other places that narrow extended values cannot share it. I am moving it to a shared declaration, ExtendedAsDouble, with the same signature and the same contract. ConvertValue keeps exactly the same fallback. I prefer this to duplicating the routine, because two copies of bit-twiddling rounding code would drift apart. I also do not want to change its semantics while moving it; the conditions that make it bail out stay as they are. The definition has to live where other callers can link against it, and the inline asm fnstcw goes with it. Other conversion sites that could use it still need a look, but that is separate.

A test should compare ExtendedAsDouble, combined with the fallback, bitwise against a plain cast. It should cover exact ties with even and odd low mantissa bits and a carry that bumps the exponent. It should also cover the exponent boundaries -1022 and 1023, rounding that would overflow to infinity, values with the explicit bit clear, and a non-nearest rounding mode forcing the fallback.